Russian plural endings are worked out by hand in more than one place: the trick count here, the deal count and its verb in the journal's "continue game" caption. The rule should live in one place. The welcome dialog should also show the opponent line and the game details separately, because an opponent name that contains brackets makes the single caption hard to split apart.

TricksText picks among "взятка", "взятки" and "взяток" with its own copy of the rule. If tricks % 100 falls from 11 to 14, it uses the many-form. Otherwise a last digit of 1 gives the one-form, 2–4 gives the few-form, and anything else gives the many-form. DealsWord in the journal code repeats the same logic for "раздача". ContinueCaption has a third, slightly different check to choose between "сыграна" and "сыграно". I will move all of these onto one shared helper in core/plural.h that takes a number and three word forms. TricksText then becomes a single call, and the verb agreement is just another three-form choice where the few-form and many-form are both "сыграно".

On the journal side I will split ContinueCaption into a title part and a details part, and keep the combined caption built from those two so its existing output does not change. The welcome dialog's Offers then passes both parts separately. Tests should check 1, 2–4, 5 and 11–14 counts for tricks and deals, and an opponent name containing brackets such as "Вася (дом)", with 14 deals played, giving "сыграно 14 раздач".